On the board, cards are chosen in one column at a time, but keyboard focus can sit in a different column, for example after a layout switch. Delete already acts on the cards drawn as chosen, wherever the keys are. Copy, cut, paste, marking done or undone, and inserting a new card above or below do not. They act on the column that holds the keys, which has no chosen card. These commands should act on the chosen cards in whichever column holds them, and should never touch the other column's own cards, so that what the user sees chosen is what gets changed.

Today MacKanbanColumnController::perform looks the action up in its own m_actions and runs it. The column receiving the command is whichever one the keys are in. When a layout switch leaves the keys in a column whose collection view has no selection, copy copies nothing useful. Cut, flip done, and insert above or below act on nothing there, or on the wrong place. Paste lands in the wrong column. Delete already behaves correctly, so these commands are the odd ones out.

My plan is to route the action before dispatch, not to teach each command handler to search the board. I'll add a small helper that takes the action name and returns the column to act in. It returns the column itself when there is no delegate, when the action isn't one of the commands on chosen cards, or when its own collection view has a selection. Otherwise it walks the delegate's columnControllers and returns the first column whose selectionIndexPaths is non-empty. It falls back to the column itself if none has a selection. Because selection lives in one column at a time, "first non-empty" is unambiguous. perform then dispatches through that target's m_actions. Only insertNewCardAbove/Below, flipDoneStatesOfSelectedItems, copy, cut and paste go in the set. Other actions keep their current per-column meaning. I'll leave validate for now, but it still needs a look, because the menu item must be enabled from the column with the keys.

Alongside this, arrivals should come out chosen and drawn chosen. That covers a drop on a day header that replaces today's placeholder, and a paste whose nodes share one identifier. The animateInsertion completion should build the set of cards that actually arrived. For a new section that is the whole section. Otherwise it is the paths in pathsToSelect that itemFor resolves, which includes the row that took the placeholder's place. It hands that set to selectArrived, which is a helper still to be added, along with keepEarlierSelection. It reveals and focuses only those cards. Connecting the collection view's selectionChanged to showSelection, which is also still to be added, keeps cell drawing in step.

The test should choose a card in the first stage, copy it, then click a card in the second stage and run each command through the first controller. It checks that the second stage's notes change as expected, that the first stage still holds only its own card, and that the clipboard holds the chosen card's text exactly for copy and cut.